The contact screens' view models (adding a contact, friend requests, contact detail, reporting a user) drive their sheets through change signals. Today nothing holds those signals to telling the truth. Setters may announce values that did not change. A row being sent can flicker back to "add" before it shows "sent". A retry can leave the previous alert on screen. A second press on the report button can send a second report. The wanted outcome is that each model announces every real change once, in the order the screen should see it, never announces a non-change, and ignores a repeated report press while one is in flight.

The tests for these models now check mostly end states, apart from the report sheet's list of isSubmitting values: the results count, the error text, whether a request was sent, whether loading has finished. The UI does not read end states. It reacts to each notification as it arrives. Suppose a model clears isSending before it records wasSent, or emits a change signal for an unchanged reason, or leaves the old error in place until the new outcome lands. Every end-state assertion still passes while the sheet flickers or re-renders for nothing. I want the tests to capture the sequence of notifications itself, and to read each value at the moment its signal fires.

The approach is to connect a lambda to each relevant signal and append a short description of the current value, such as "searching 1", "error refused" or "42 sending 0 sent 1". Then I compare the whole list. A QSignalSpy count is enough for the simpler spots. Counting requestsChanged around accept/reject fits there, and so do the two isCreatingChatChanged emissions around startConversation and the reason and description setters on ReportViewModel. Sequences are better for search, send, load and delete, because order is the point there. The model code probably needs guards so that a setter emits only when its value really differs. It also probably needs some state updates reordered so they land before their signals go out. Each model still needs a look to confirm exactly where.

The orders I want to pin are these. A new add-contact search shows the spinner first. It then clears the earlier alert, which shows up as "error " with empty text. The list changes only when the server answered 200. The outcome's alert follows, and the spinner stops last. Sending a friend request emits sendingChanged twice. The second emission must already report wasSent when the call succeeded, so the row never passes through "add". After that come sentRequestsChanged or the refusal. A failed reload of friend requests leaves the list alone and emits no requestsChanged, only loading and error. A refused accept or reject likewise emits no requestsChanged.

On the contact detail delete flow, cancelDelete while nothing is pending must say nothing. So I call it first and expect no entry for it. A failed delete reports the error before isDeleting falls back. A retry then clears the old alert right after deleting turns on, before the new refusal arrives. Only the failing row runs the retry part.

ReportViewModel gets a new edge. submit pressed a second time while the first is still pending must not reach the server again. I hold the reply on the server, start the first submit, and wait until the request arrives. Then I run a second submit to completion, release the first, and check that only one user.report request went out. This implies submit returns early when isSubmitting is true. The existing list of isSubmitting values stays the check that the busy state toggles around a single submission. The description setter test depends on the default description being empty. Setting an empty description should therefore emit nothing at all.

This matches the pattern I am applying to the account, contact list and search tests. There, dismissing an alert twice emits once, and a new search clears the error as it starts. The contact screens should behave the same way so the sheets can be trusted to follow signals one-to-one.